The malformed-UTF-8 table in the Utf8RoundTripsSurrogatesAndMalformedInput test gets its element type from the first entry alone, with every later entry written as bare braces. Whether that compiles depends on how the compiler deduces a braced list, and the loop header also runs past the column limit the other test files are being brought within. The table should declare its element type outright, keep the same entries and expectations, and fit the project's line-length formatting.

Right now the range-for iterates a braced-init-list whose first element is spelled std::pair<std::string, U>{"\x80", {R}}. Every following element, such as {"a\xc3", {u'a', R}}, is a bare nested brace list. The list's type is therefore deduced from that first element, while the nested braces in the other entries form a non-deduced context. That is a corner of deduction I would rather not lean on. Whether each compiler accepts it is something I'd still have to confirm, and it reads oddly because one entry differs in form from all the rest. The neighbouring date test already names the type with std::initializer_list<std::tuple<...>> and std::initializer_list<std::pair<UString, U>>. I will do the same here with std::initializer_list<std::pair<std::string, U>>, and turn the first entry into plain braces like the others.

I don't want to pull the table out into a named array or vector. It is only used by this loop, and the inline form matches the surrounding tests. The entries stay exactly as they are: lone continuation bytes, truncated sequences, overlong forms, the surrogate case mapping to H, and the inputs above U+10FFFF that end decoding after u'a'. The EXPECT_EQ(decode_exact(bytes), units) check and its byte-count message are unchanged too, so the test pins down the same behaviour. I'll wrap the entries after the opening brace so each line stays inside the column limit, matching the reflow being done elsewhere.